The record navigator's visible and spoken text is hardcoded English and never reaches the translation catalogue. This covers the " of" label beside the record count, the four navigation buttons (First, Previous, Next, Last Record), and the "Record number" accessible name. A localized build still shows and announces these in English. They should be translatable like the rest of the interface, which is being moved to translatable text too.

Today RecordNavigator builds its text with QStringLiteral. That covers the "  of" label (Label12), the labels passed to navButton for Command11 through Command14, and the accessible name on txtcount. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each one in tr() so it lands in the RecordNavigator context. That matches how the circulation desk and search dialogs handle their user-facing text. Those dialogs use QCoreApplication::translate only in free helper functions that have no class context; here every string sits inside a QFrame subclass's constructor, so tr() is the natural choice. Object names such as "Command11" and "txtcount" stay as QStringLiteral, since they are identifiers, not text. The leading spaces in "  of" go into the source string as they are, so translators must keep that spacing. It may be worth a translator comment.

tr() on a QFrame subclass needs Q_OBJECT in the class declaration for the context to be right, so I should check the header. A test should confirm that the button tooltips or labels, the accessible name and the label text are unchanged in English. A test with a loaded translator would confirm the strings are actually picked up.